File signatures are not kept apart from everything else the same key signs. A version 1 signature covers the bare file. A version 2 signature only puts a text label inside the signed message. So a raw signature by the same key, over the right bytes, can pass for a file signature. A version 1 signature of a file that starts with the version 2 label is also a version 2 signature with its trusted comment. New signatures should be made in a way no other use of the key can produce. Old versions should verify only when the caller explicitly opts in.

Today `tavik_file_sign_init_hedged` starts a plain hedged signing stream. It feeds in `V2_LABEL` (24 bytes with its zero), then the comment length as 4 bytes big-endian, the comment, and the file. `tavik_file_verify_init` rebuilds the same message for version 2, or uses only the file for version 1, and accepts both versions without condition. Both versions are plain messages to the scheme, so a raw signature over bytes in that shape verifies as a file signature. A version 1 signature of a file that begins with the label is byte for byte a version 2 signature, comment included.

I add a version 3 that signs the length, the comment and the file under the scheme's context, using `tavik_sign_init_ctx_hedged` and `tavik_verify_init_ctx` with "tavik file signature v3" (23 bytes). Another in-message label, like v3 in place of v2, would not help, because it still lives in the raw-message space. A context sets these messages apart from raw ones. Versions 1 and 2 become legacy: they return TAVIK_FILE_LEGACY_VERSION unless the flags carry TAVIK_FILE_ALLOW_LEGACY. The label plus length plus comment step moves into a `bind_comment` template, shared by signing and verifying, with the label sent only for version 2. The parser accepts "3" with version 2's fields.

Even with legacy allowed, a version 1 signature over a file whose first 24 bytes equal `V2_LABEL` has to be refused. That check needs the file's opening bytes, which a bare `tavik_verify_state` never keeps. So I wrap it in a `tavik_file_verify_state` with its own init_flags, update and final calls. Inside sit the scheme stream, a copy of the signature, the first bytes of the file, the version and a tag. Final returns TAVIK_FILE_LEGACY_LABELLED only for a version 1 signature whose head holds all 24 label bytes and matches. Otherwise it runs `tavik_verify_final` on the stored signature, then clears the whole state. The old `tavik_file_verify_init` keeps its signature type but passes flags 0. Since it cannot do the label check, it refuses legacy versions outright. `tavik_file_verify_stream` becomes a call to the new flags variant with 0.

There are a few edge cases. Init constructs the state with placement new before reading `pk` and `sig`, so those must not overlap the state. Update also rejects data lying inside the state. `live` checks the tag and that `head_len` is within the head, so a state that was never started or is already finished is rejected. Head copying handles pieces smaller than the label across many updates. A read error in the stream path clears the state before returning. `start_verify` also checks the version range, the comment length and that no unknown flag bits are set.

Beyond this file, the header needs the two new codes, the context string, the flag and the current version, plus the new calls and updated documentation. I also add error strings here. The tool needs `--allow-legacy` on verify and must write "v3" kind lines. The rest of its signing path probably still needs a look, as do docs/formats.md and any fixtures.

Tests should check several cases. A version 3 fixture verifies, and changing the file or the comment breaks it. Versions 1 and 2 verify only with the flag and give TAVIK_FILE_LEGACY_VERSION without it. A version 1 signature of a labelled file gives TAVIK_FILE_LEGACY_LABELLED even with the flag. Signatures made under no context or under another context do not pass as version 3, and version 3 ones do not pass as any other version. Streaming in 7-byte pieces covers a label split across updates.